The retrieval-rule verifiers (packet and retrieval) take the whole Session and write accepted facts straight into it. They should be able to run against just the pieces a verifier needs. That way a record can be checked without a live session, and its effects land only once it is accepted.

Today verify_packet and verify_retrieval take a Session& and reach through session.store(), session.facts() and session.config(). verify_packet mutates session.facts() directly: it sets current_packet and inserts into packet_events and packets. Nothing separates reading the facts already established from recording what this record adds. Every verifier header forward-declares Session, so the whole rule layer depends on it. I am moving all the verifier families (journal, composition, projection, tool, retrieval) to take a VerifierContext& instead. The context exposes store, config, facts to read, and an accepted JournalFacts to write into.

In this header that means including verifier_context.hpp, dropping the Session forward declaration, and changing both signatures. The implementation reads closure against context.facts and writes only to context.accepted. It also has to include what session.hpp used to bring in transitively, such as journal_facts and session_config. A test should pin down that a packet failing closure leaves accepted untouched. It should also check that a passing one records current_packet, events and node in accepted only.